The demo needs sample firmware images too, but the only helper that builds a valid one (header with matching LENGTH, VER and SUM, then a payload) lives in the test-only helpers. It should be shared so the demo and the tests build images the same way, without duplicating it.

Today the main dialog test's WriteFirmware builds its image with test::MakeFirmwareImage and test::MakePayload from the test firmware-files helper, then writes it to Firmware.bin in the scratch directory. Those two builders sit next to WriteFile and the scratch directory type, which are genuinely test-only. The image builders are not, because the demo needs the same header and payload logic. I am moving them out of the pelox::test namespace into a small sample-firmware header under tools, in plain pelox, as SampleFirmwareImage and SamplePayload. The test helper keeps only file writing and the scratch directory.

In this test the call site changes, so it includes the new header and calls the new names with the same version and payload_size (default 5000). The image is still written through test::WriteFile. Other callers of the old names probably exist and need the same update, and the implementation file has to move as well. The behaviour should stay identical, so the existing dialog steps already cover it and no new test is needed here.